Files removed or renamed over while still open currently vanish at once from the volume, so their open handles stop answering for their attributes the way they would on a local disk. That should change. Recovery's comparison of an earlier mirror with a fresh one must not report those removed files as lost edits, because their users deleted them on purpose.

Right now the mount runs with hard_remove set, so an unlinked file that is still open is removed immediately. I want to turn that off, which means such a file will stay on the volume under a hidden set-aside name until its last close. Recovery::lostEdits walks every file in the earlier folder except symlinks, including hidden ones, and compares each with its counterpart in the fresh folder. Once hard_remove is off, that walk will pick up those set-aside names and flag them as lost edits. They are not lost edits: the user removed them, and only an open handle keeps them around.

So inside the loop I skip any path where isRemovedOpenFile is true, before the relative path is computed and before either side is opened. I pull that check in from the fs/VolumeEvents header, so the name test is shared and not written out again here. The mirror listing gets the same kind of filter, while the refresh cleanup stops keeping these names as local-only, so it removes them. A test should leave a set-aside file only in the earlier folder and check that it is not in the result, and also check that a normal differing file is still reported.